When kova is given a --plot path it cannot write, it still runs every fit and prints the whole report. Only after that does it say "cannot write …" and exit with status 1. The same happens when the plot path resolves to the input table itself. The wanted behaviour is that an unusable picture path stops the run before any fitting. The message and exit status 1 should stay, and no report should be printed, so the user isn't given output from a run that has already failed.

Today the plot file is dealt with at the end of the run. The tests show this: `UnwritablePlotIsSaidAfterTheReport` expects the full report for `-tab example -noise 45000`, followed by "kova: cannot write /nonexistent/fits.svg: No such file or directory". `InputTableIsRefusedAfterTheReport` expects the report followed by "refusing to write … it is the input table". So the check of the destination happens only after the fits have been computed and printed. Exit status 1 means the run failed anyway, and the printed report is output from a failed run.

I want the destination checked up front, the way a missing table already stops the run with only its open error. The `NoWarningBeforeTheOpenError` case in the sibling tests points the same way: a run that stops at once is told only why. Both refusals, the unwritable path and the symlink back to the input table, should move before the fits. The messages and status 1 stay exactly as they are. I'm choosing to fail before the fits rather than buffer the report and discard it, because it avoids doing pointless work. The `-err` path with an unwritable plot still needs a look. Its test only checks that the message appears somewhere in the output, so it can stay loose.

The tests should pin that stdout is exactly the one message line, with no report before it, and that the status is 1. The symlinked input table must also be left byte-for-byte unchanged. The old approach of capturing a reference report first becomes unnecessary, so I drop that extra run from both tests and rename them to say "BeforeTheReport".